The effective range in the generated gun tables is the last thousand yards at which a shell still falls at 10 degrees or less. The game scales every hit chance by this figure, and it comes out far too short. Heavy guns are credited with about 10,000 yards, so the battleship and battle-cruiser actions produce hit rates well off the historical record. The effective range should be a per-calibre figure, fitted to the hit rates of the war's battles. The steep-fall range should stay visible in the report so the two can be compared.

Today ComputeTables walks each gun's impacts and stores in row.EffectiveRange the last k whose AngleOfFallDegrees is at most kEffectiveFallDegrees (10). It then clamps that value between 1 and row.MaxRange. The figure is a statement about trajectory and danger space. The game uses it as the E in the basic hit chance, 4 x E / R x 0.7, so a 12-inch or 13.5-inch gun gets E = 10. That is why the hit counts at Jutland, the Falklands and the Dogger Bank miss history. No trajectory property I can compute gives the right E. I have to fit it to the battles instead.

I'll add CalibratedEffectiveRange(calibre), a fixed table for calibres 3 through 18 that returns 0 outside that span. I'm choosing a table over a formula or a new angle threshold because a different fall angle would only move the same wrong curve. The heavy rows are fitted to Jutland's heavy rounds and hits, giving 26 for 12-inch and 28 for 13.5-inch. The 7- to 10-inch rows follow the same curve and I checked them against Coronel, the Falklands and the Dogger Bank. The light rows are raised just enough that the column never falls as the calibre rises, since the destroyer and cruiser battles were already close to history. The old computation stays but moves to a new SteepFallRange field, with the threshold constant renamed kSteepFallDegrees. The report prints both figures on the range line.

The fitted values can exceed a gun's MaxRange, so the clamp to MaxRange applies only to SteepFallRange. EffectiveRange takes the table value unchanged. This means the shipped-tables test asserting EffectiveRange(calibre) <= MaxRange(calibre) has to go. The test that the loaded value is greater than 0 still holds for every shipped calibre. The existing MaximumRangesStayInsideTheTables test should switch its bounds checks to SteepFallRange. The Falklands and Dogger Bank gunnery test must change its expected chances from E = 10 to 26 and 28, and its comment needs rewriting. The README probably needs a look too, since the header comments point there for both figures.

A new test should pin two properties. First, EffectiveRange never decreases across ComputeTables rows, which I believe come out in calibre order. Second, each row's EffectiveRange is at least its SteepFallRange, so no gun hits less often than its trajectory alone allows. The test should also check that calibres 2 and 19 give 0.